The directory walk is gaining options that let it skip directories. --ONEFS keeps it on each start path's file system, and --PRUNE skips directories by glob. The read-ahead worker does not know about these choices. Today it lists mounted file systems below a start path before the walk decides whether to enter them. It also goes on reading directories the walk has already decided to pass by. That wastes I/O and may reach into mounts the user asked to keep out of. Nothing from another file system should be read ahead, and a read the walk no longer wants should stop promptly.

Right now WalkAhead::perform calls read_listing on every subdirectory it opens, whatever its device. It only passes a flag (st_dev != parent_device) that marks it as crossing a mount. The one way to interrupt a listing already under way is the shared stopping_ flag, and the destructor is the only place that sets it. So a read that drop() marks abandoned still runs to the end. The walk also has no way to tell the reader "I am skipping this name". With --ONEFS or a prune glob, the reader probably finishes work nobody uses.

I'll swap the single stopping_ for a per-read atomic cut on AheadRead and pass &read.cut to read_listing. The destructor sets cut on every queued read. drop() sets it on a working read at the same moment it marks it abandoned, so an unwanted read stops early instead of waiting for a global stop. A new pass_by(parent, name) takes the lock, drops the matching read, releases lenders and wakes the worker. This is the same pattern forget() uses, just narrowed to one name.

For mounts, I'd rather the reader never list one than have it read ahead and leave the walk to throw the result away. That way --ONEFS costs nothing on the other file system. So perform reads only when st_dev equals parent_device. Open_subdirectory in the POSIX layer then has to treat a mount_root directory as unread and leave its listing and planning to the walk.

A test should cover several things. A mount below the start path must get no listing from the reader. A directory adopted from a read-ahead across a mount must still be listed by the walk when --ONEFS is off. A pass_by or forget during a long listing must cut that listing short. Destruction must stay prompt while reads are still working.